Centering a window on screen is inconsistent. Depending on whether the window has already been shown (has a native window), the window lands either correctly or offset by the frame's size. It should land at the same intended spot every time, frame included, with the title bar and close box kept on screen.

centerOnScreen computes the outer size by growing window.size() by expectedFrame, then centers that outer rectangle in the screen's available geometry. It clamps so the left edge and bottom give way first, keeping the title bar and close box on screen. It then calls move(x, y), assuming a top-level window's position is that of its frame. That assumption only holds before the widget has a native window. Afterwards, move effectively positions the client area, so an already-shown window ends up shifted up and left by the frame margins.

I want behaviour that is the same in both states. So I place the inside explicitly with setGeometry, at the frame-corrected point (x plus frame.left(), y plus frame.top()) and with the current size. The clamping math stays as it is. A test should center a window both before and after it is first shown and check that the resulting frame geometry matches. It should also cover the case of a window too large for the screen, where the title bar must stay visible.